Starting the player on a directory that lacks the game's database or map tree fails silently today. Game preparation just answers null and the player falls back to a placeholder. It should instead stop with an error that names the missing file and the game directory. When the database is present and only the map tree is missing, the map tree should be named. Resetting the game should read the data files again.

Separately, a game whose title or game-over picture name is empty should not crash. It should show a black screen there, with nothing left over from the previous picture.

Right now PrepareGame asks the assets for "KESTRA.ldb" and "KESTRA.lmt" and returns nullptr if either is missing. The caller then has to notice that null and quietly keep a placeholder, so the user never learns why nothing runs. I want the absence to be an EFileError that names the file and the game directory, raised in the order database first, then map tree. That way a directory holding only the database reports the map tree. I'll split the loading into its own LoadGameData, so a game reset can re-read the data without the rest of PrepareGame, and PrepareGame just calls it before resetting the save. Returning null and letting callers decide is what the code suggests today, but every caller would have to turn that null into the same message. The header comment and the existing test both assume the null return, so both need rewriting. The test should run RunGame headless on an empty directory, expect exit code 1, and check that exactly one error message starts with "KESTRA.ldb: not found in the game directory". It should then copy in the demo database and expect "KESTRA.lmt: not found".

The title and game-over scenes each carry their own copy of a find-or-throw picture load. Each throws on an empty name, because nothing by that name is found. I'll move that into one LoadScenePicture that takes the sheet, the name and the folder. It clears the sheet and turns transparency off first, so an earlier picture never shows through, then returns early on an empty name. The sheet keeps the size the scene set. A named picture that is missing still raises with "folder/name: picture not found".

A test should clear both picture names, reset the title, and check that sample pixels of the title and game-over screens read zero. The existing test for a missing title picture should keep passing.